The Tabs/Strip cell on a purchase line passes its check when typed as "15.0" or "1.5e1", but the line then sends and prints the default pack of 10 instead of 15. What the cell's check accepts should be exactly the pack size the purchase uses and sends.

Today `tabsPerStripValue()` trims the cell and calls `toLongLong`. Anything that is not a plain integer, or is not above 0, falls back to `defaultTabsPerStrip`. `purchaseCellProblem`, however, reads the cell with `json::parseNumber` and only asks that the value be whole, at least 1 and within the range. So "15.0" is accepted and then silently becomes 10. The two readers disagree, and the fix is to make them share one reading. I route the check through `readTypedWhole`, bounded by `maxTabsPerStrip`. `tabsPerStripValue()` returns the default when the check refuses the cell and otherwise returns that same whole reading. The default then matters only for an empty cell, since a refused cell blocks submitting and printing (`refusedLineProblem`). Patching `toLongLong` to accept a trailing ".0" would not cover the exponent form, so I am not taking that route.

`readPurchaseNumber` also moves to the shared typed-decimal reader, as the customer, credit-limit and doctor forms do. That way every typed figure reads alike, and the header comments should say so. The fuzz test should pin four things. `readPurchaseNumber` equals `readTypedDecimal(text).value_or(0)`. Any figure taken agrees with Qt's `toDouble`. An accepted Tabs/Strip text yields the whole reading in both `tabsPerStripValue()` and the `unitsPerPack` of the payload. Every number cell accepts only a readable figure.